The engine benchmark and the engine tests each build the path to the shipped rainfall records by hand from the source directory. This repeats the same path logic in several places. It also ties the tests to one checkout layout. Locating a shipped record should be done in one common place. The benchmark's header comment should also state its timing conditions precisely.

Right now the bench's longRecordCall sets rainfallFilePath by joining TARNSIZE_SOURCE_DIR with "/install/Rainfall/CO3005.ndc". At least one gtest file builds kRecord the same way for CA5242.ndc. Every file that needs a shipped record repeats this concatenation. If the records move, or the tests run somewhere else, each copy has to be found and fixed. I'm putting the lookup behind enginetest::shippedRecord(name), declared in tests/engine/ShippedRecords.h. The test file includes that header directly. The bench includes no tests header other than tests/engine/EngineCall.h, so that header probably needs to pull in ShippedRecords.h, or the bench needs its own include. I still need to check that. The bench keeps the same file name and the same 1949–1979 years in integers[4] and integers[5].

I'm also tightening the header comment. The 3 s design-table goal is stated for two idle cores, and the bench reports medians of the repetitions. Whether the repetition settings actually produce medians still needs a look. A test should pin down that shippedRecord returns a path that opens for both CO3005.ndc and CA5242.ndc.